The printout transformer's parameter record is one flat bag of booleans and filter levels. It mixes what the printout shows (legends, comments, page numbers) with the Editor's view display options. Each group should be grouped and passed on as a unit, so that callers and the model builder stop copying a dozen fields one by one.

Today VelPrintoutTransformerParams holds show_report_type, show_page_numbers, the comment and legend switches and the four legend filter levels directly. Beside them sit the Editor's display options: erased views and marks, hidden marks, close-ups and the background style. Those two groups have different owners. The print settings decide the first, and the Editor's display state decides the second. I want the record to embed a VelPrintoutOptions and a VelViewDisplayOptions, pulled in from core headers, rather than repeat their fields. The other way the code suggests is to keep the flat fields and add copy helpers, but that keeps the duplication. The settings-panel destroy helper for the params also goes, since the record now owns nothing that needs it.

Every reader has to move to options.* or display.*. That means the model builder's mark list population, legend and comment checks, the tests and this legends benchmark. Defaults should carry over; the filter levels were 1. That is worth checking in the new structs. Existing model tests at every filter level should pass unchanged apart from field paths.